Reading entry numbers depends on exceptions. When a box text or a line does not read as a number, `readInt16` and `readNumber` throw, and every caller has to catch `Failure`, `TypeMismatch` or `Overflow` just to learn "no number here". That flow is hard to follow and easy to get wrong. A text that does not read should give an answer the caller can check directly, with the same results as today.

At present `firstEntryNumber` reads the first four characters through `readInt16` inside a try block and returns nullopt on any `Failure`. If the box is not the whole line, it reads the whole line with `readNumber` and uses the exception type to decide. `TypeMismatch` means the line is no number at all, so the box's value stands. Any other `Failure`, in effect `Overflow`, means a number too large for any entry, so the result is nothing. Because the number readers now report results instead of throwing, this function has to make the same split from a returned value. That is why `readNumber` reports out-of-range apart from plain non-numbers. Collapsing both into an empty optional would lose the difference this function depends on. I can also drop the failure.h include here.

The behaviour must stay the same. An empty box gives 1. A zero box counts only when it is the whole line. A box outside 1..`kLastEntry` gives nothing. When the whole line reads, its half-even rounding must equal the box value. A line that is no number falls back to the box. A huge digit run gives nothing. The other callers move the same way: `boxIndex`, `step`, `Text10_Change`, `setIndexBox` and `OpenFile`. Tests for the readers switch from `EXPECT_THROW` to checking empty results, and a 400-digit text must report `outOfRange`.